The install test checks that `bin/korvel` is a symlink into the app bundle, but it never runs it. Invoked as `korvel --version`, the installed program should act as the command line: exit cleanly and print a version line beginning with "korvel ". That behaviour needs a test so it does not regress.

The install test builds and installs into a temporary prefix. It confirms that `bin/korvel` is a relative symlink to `../lib/korvel/Korvel.app/Contents/MacOS/Korvel`, that `AppBundle::containing` finds the bundle, and that the desktop entry's Exec line points at the executable. Nothing ever launches the symlink. So if the program stopped choosing CLI behaviour by the name it is invoked under, the test would still pass.

I want to run `prefix/bin/korvel` with argv[0] set to plain "korvel" and the argument "--version". I'll use the `ChildProcess` test helper, which probably takes an explicit argument vector, so argv[0] is fixed by the test and not left to whatever the launcher picks. The test should pin down two things. The exit status should be 0, with stderr printed if it fails. Stdout should start with "korvel ", checked with `rfind(..., 0) == 0`. I'm checking only that prefix, not the exact version number, so the test keeps passing after version bumps.